A station that carries no titles of its own, such as an HLS stream or an Ogg file, never appears to play. For an HLS stream the buffer reads 0%, and the quality row shows no bit rate even when the codec knows one. Such a station should show its name from the list once it plays, and show its bit rate whenever the stream or its codec reports one.

This header is the public audio API. It documents the FilePosition modes as offsets into our own network buffer. The fill is (Download − Current) × 100 / End, so a consumer reads End == 0 as an empty buffer. An HLS stream is different: FFmpeg fetches it itself, so there is no buffer of ours. Today the stream layer treats that case as NotAvailable. I plan to have it return 0 for every position, and I need to state that contract here, with Connected as the only live signal. The player can then treat End == 0 as "nothing to wait for" and report 100% instead of 0%.

For the bit rate, HLS streams and many Ogg streams carry none in their headers. The player needs to ask what is actually being decoded. I'd rather expose a small plain struct than leak the engine's internal StreamFormat. It holds the container and codec names as FFmpeg gives them, the bit rate (0 when unknown), the sample rate and the channel count. That makes <string> a needed include. Opus is an edge case: its Ogg headers carry no bit rate, so the caller must skip a value of 0. Tests should check that HLS, Ogg Opus and a headerless MP3 each reach "playing" with the station name shown, and that HLS and the MP3 show "kb/s".